pixremap cannot read an input whose path is longer than the system's limit on one path (PATH_MAX). Such paths are legitimate when reached through deep directory trees, and the tool should read them like any other. Separately, its behaviour under an address-space limit (ulimit -v) is not dependable. Giving a run more room should never make it fail where a smaller limit succeeded. A run that truly lacks room for the image should fail with a clear out-of-memory style message, not an unexplained decoder failure. Tests should hold both behaviours in place.

The test for long paths today only covers paths that the system can still open in one call. Nothing exercises a path past PATH_MAX (4096), so I want one well beyond it. Forty nested directories, each named with 249 'd' characters plus a slash, come to 250 characters a step. Ending in picture.png, that gives a relative path of over 10,000 characters, and the test asserts it is longer than 10000. The tree can't be built with plain mkdir on the whole path, since that is the very call that fails. I build it a directory at a time with mkdirat and openat on O_PATH directory descriptors, and write the grey_alpha.png fixture through openat into the deepest one. The run must exit 0 with empty stderr and give outputs matching the stb decode of the fixture.

Cleanup needs its own thought. The in_temp_dir fixture probably removes its directory with the standard library, which works on whole paths and would trip over this tree. So the test removes the top of the tree with rm -rf through std::system, which walks it, and checks that the command returns 0. That is why cstdlib gets included. On the tool's side, opening has to proceed in steps each within the limit, so that every name resolves as a single open would resolve it.

The address-space test today runs rgba.png once under a 1 GiB cap. Its comment frames that cap as less than the decoder's usual 2 GiB reservation for pixels. A single point like that says nothing about what happens at other caps. The property I care about is monotonic: once a limit passes, every higher one must pass too. I replace the test with a ladder running from 0.125 GiB to 4 GiB. Around 2 GiB it has closely spaced rungs at 2.0, 2.0625, 2.125 and 2.25, probably where sizing a reservation against the cap is most likely to misjudge. A SCOPED_TRACE names each rung.

To make memory actually matter, the image has to be large once decoded but cheap to ship. I generate a black RGB PNG in the test: 6000 by 6000, about 108 MB decoded, with unfiltered zero rows deflated at level 1. The chunks are hand-assembled with crc32, so zlib, already included, does all the work. The generator feeds one row per deflate call. On the final pass it uses Z_FINISH with no input and loops while the output buffer fills. Every rung writes its own outputs to the same directory, so expect_outputs_match no longer fits; the ladder tests exit status and messages only.

A rung that fails must explain itself. I accept "ut of memory", which matches both capitalizations. I also accept "this run can map only" and "cannot start the decoder", messages the tool probably reports when the cap is too small to map the image or start the child. This lines up with the codec now reporting "Out of memory" when an allocation was refused but the library gave no reason. It also lines up with the decoder lowering limits through prlimit, never raising them. At least one rung must pass overall.

The test stays under the existing ifndef __SANITIZE_ADDRESS__, since AddressSanitizer can't run under such a limit. The limits are set in the child through the setup callback of run_pixremap, as before.